Opening a budget file currently reads the whole file into memory before anything is parsed, and files above a fixed size limit are refused outright. Large budgets should open without needing a full in-memory copy of the file. A file that is damaged or fails to read must still leave the currently open budget untouched.

Right now OpenBudget checks the file size against kTailSize and kLargestBudgetFile and then reads every byte into a QByteArray. Only after that does it pass a pointer and a size to ReadBudgetImage. Inside, ReadHistoryData, ReadInvestHistoryData and ReadToDoData each decode records while stepping a raw data pointer. That ties parsing to one contiguous buffer and sets a memory cost equal to the file size. I'll add an ImageSource abstraction with Size and Read(offset, out, size), plus a MemorySource for callers that already hold the bytes. The existing pointer overload stays. The opener gets a QFile-backed source that seeks and reads. Each section is decoded in chunks of about 256 KB through one shared DecodeSection template. After that, the history readers link records into their chains, checking them, but no longer decode them.

The edge cases are reads that fall short, which should report failure instead of giving a partial decode, and offsets that go past the end. MemorySource::Read has to compare without overflow. The old checks for minimum size and for the overall "Invalid file size" probably need to move into ReadBudgetImage(ImageSource&); that still needs a look. ReadToDoData's AddToDoRecords call also has to stay somewhere. Tests should check that a truncated section is refused and the open budget is kept, and that a file spanning several chunks decodes the same way as the in-memory path.